Clicking the toolbar's option indicator with the mouse does nothing useful today. A press on the right handle only draws the indicator as pressed. In the floating window, the option button does the same. When there is no right handle, the caption's own option indicator ignores the press entirely. In none of these cases does the option popup open or OnOptionClick fire. Users must be able to open the option selector by clicking these indicators, and tests should drive this through real pointer input instead of calling the action directly.

In MouseDown, the non-floating branch checks PtInRightHandle and only calls SetDownPopupIndicator(true). The floating branch, on PtInOptionButton, only calls SetOptionButtonState. MouseUp clears those pressed states again. Nothing calls OptionIndicatorClick, so the indicator is purely visual. The caption's option indicator, used when FShowOptionIndicator is set and FShowRightHandle is not, has no pointer handling at all. The tests get around this by calling OptionIndicatorClick directly.

I'll trigger the action on press, next to the state change that already exists. On the right handle I call OptionIndicatorClick and return, so nothing later in MouseDown handles the same press. In the floating case I call it only when FDownCustomizedBtn is not already set, so a repeated press doesn't fire twice. The floating branch then returns explicitly. That lets the new caption check after it apply only to the docked and fixed states. The caption check needs FShowOptionIndicator, !FShowRightHandle, FShowCaption and a hit in GetCaptionOptionRect. It sets the pressed state through SetCaptionOptionState and calls CaptionOptionClick. MouseUp must release FCapOptIndicatorDown. That goes before the early return for non-floating states, because the caption indicator only exists when docked or fixed. Acting on press rather than on release matches how the drag handling already works in this method.

For tests, ClickRightHandle should send a real click at a point near the right edge and assert PtInRightHandle for it first. A new test should hide the right handle, show the caption, click the centre of GetCaptionOptionRect, and expect OnOptionClick to fire exactly once.